When an installation fails twice in a row, the second failed run's log replaces the first, so the uninstaller loses the record of files the first failed run already placed. Every replaced failed-run log should be kept, even after a later complete run, so nothing is left orphaned.

Today a complete run's log is kept under the `previous` key while a failed run is in progress. That kept log survives repeated failures and is cleared once a run completes. The live log always reflects the latest run. But when a failed run is followed by another failed run, the first failed log is simply overwritten. Any files that run wrote, such as C:\Second\a.txt, then drop out of every log the uninstaller reads. I want the replaced failed log moved to a numbered key, log + ".failed1" and onward, instead of being overwritten. That key must stay even after a successful run clears `previous`. The uninstaller also has to recognise these keys. It should accept ".previous" and ".failed" followed by digits, matched case-insensitively. It should reject a bare ".failed" and names like "installer" that only share a prefix.

To test this, the failed run must still get far enough to write Prog0. Forcing a failure on "Prog0" itself stops too early. I'll make "NumbOfProg" fail instead, which is probably written after the entries. Then the test can check that ".failed1" holds C:\Second\a.txt after the second failure, and that it still exists after the final complete run.